Opening a very large table note stalls the window. A table of 10,000 rows by 20 columns makes the app freeze before anything appears, because every cell is measured up front to choose the column widths. The first screen of the table should appear right away. The rest of the measuring should happen in the background while the app stays responsive. When it finishes, the column widths, row heights and scroll range should match a full measure exactly, and resizing the window afterwards should not trigger any measuring again.

Today `buildTableDetail` gets column widths from `NoteGrid::defaultWidths(note)` whenever the stored widths do not match the column count. That call runs through every cell of every row before the grid is built. Heights are already split up. Past `kMeasureAtOnce` rows, only the rows that can reach the viewport are measured at once, and `measureTimer_` measures the rest in slices of `kMeasureSlice`. So for a 10,000-row table the height work is deferred, but the full width scan still blocks. The threshold also counts rows, not cells, so a moderately long but very wide table is measured whole.

My plan is to split `defaultWidths` into two steps. `scanWidest` folds a range of rows into a per-column widest line, kept below zero while a column has no content. `widthsFromWidest` turns those values into widths. `defaultWidths` then just becomes the call over the whole range, so the end result is identical to the full measure by construction. Once a column reaches the cap, the scan can skip its cells, because nothing more can change its width.

In `buildTableDetail`, a table over `kMeasureAtOnceCells` cells first scans only the first-screen rows, using the same first/last window that the height code already computes from `detailScrollPos_`. It keeps a `WidthScan` holding a copy of the columns and rows and the position reached. Later turns of the event loop continue the scan within a `kSliceMs` budget. When the widths settle, the grid is rebuilt with them, and only then does row measuring run. I considered measuring heights against the provisional widths at the same time, but the widths change when the scan finishes, which would mean measuring every row twice. Ordering the work this way limits waste to the first screen.

Some edge cases need care:
- Switching to another note mid-scan should drop the provisional widths of the abandoned note from `colWidthsMap_`, so a later visit rescans them instead of keeping half-measured widths.
- The scan should apply only while the widths are not the user's own.
- Edits made during a scan need a look, since the scan holds a copy of the rows.
- Cells containing a newline are split into lines, and single-line cells take the cheap path.
- A view opened away from the top starts its first-screen window from the scroll position.

The view also needs a public `tableMeasured()` so tests and callers can tell when both phases are done.

The test should be deterministic rather than timing-based. I'll use 5 columns by 10,000 rows, with a wide cell at row 9000 in column 2 and a two-line cell at row 9500 in column 4. After one `processEvents` it should check:
- the grid exists and fewer than 100 rows (but more than zero) have been measured;
- column 2 is narrower than its final width, while column 0 already matches;
- row 0 has its true height, and row 9500 still has the one-line estimate;
- a grab succeeds.

After waiting for `tableMeasured()`, widths and every height should equal `defaultWidths` and `measureHeights`. The grid height should be `kTop + 20` plus each height plus 3, and the scroll bar's maximum should be that total minus the viewport height. The rows measured should stay under 10,000 plus twice the first screen, and a resize should leave `rowsMeasured` unchanged.

The other long-table test currently waits for `rowsMeasured` to reach exactly 3000. Since the first screen can now be measured twice, that count is no longer a reliable signal, so it should wait on `tableMeasured()` instead.